Opening a large folder in the thumbnail view is slow, especially under Wine. Every cell gets its own window up front, even though most cells are never scrolled into view. Creating and placing a window there costs more than decoding a thumbnail. Cells should only pay that cost once they are actually seen.

Today the view lets the framework give every child control a handle as soon as the view has one. So each thumbnail cell gets a window whether it is on screen or not. With thousands of cells, most of the time goes into making and placing windows nobody looks at. The fix is to refuse handles for thumbnail cells outside the client area, using the MakesChildHandle hook. Any child that is not a TThumbnail keeps the default behaviour. A cell is "in view" when its bounds, relative to the visible area, meet ClientRect(). I could defer every cell and create them all later, but then nothing would ever build the off-screen ones lazily. So I gate on whether the cell is visible.

Deferring alone would leave cells windowless once they come into view. I therefore need a pass that gives a handle to each shown cell that lacks one. It does nothing before the view itself has a handle. It skips null entries and cells whose Parent() is not this view. It has to run after every scroll, which is why I override ScrollPositionChanged and call the base first. It also has to run after each Layout() in the pause and resume helper, because re-layout moves cells into the client area. Zoom or resize paths that don't go through Layout() probably need a look too.

A test should check three things. Off-screen cells have no handle after populating. Scrolling gives handles to the cells that become visible. Non-thumbnail children still get handles right away.